The audio-thread stress test sets every exposed parameter on each block before processBlock. That includes the VST3 wrapper's "Program" parameter, which loads a preset rather than automating anything. Now that a program chosen off the message thread loads later on the message thread, this muddies the test. It should exercise real automation only.

Right now the loop over `parameters` calls setValueNotifyingHost on every entry, alternating between 0.3 and 0.7. It does this for each of the 1500 blocks and then runs processBlock inside the AudioThreadWatch window. One of those parameters is probably the program-change parameter that JUCE's VST3 wrapper adds. Setting it calls setCurrentProgram, which is not automation: it loads a whole preset. With the companion change, that load is queued to the message thread, so it moves every parameter at a moment the host doesn't control. Flipping it every block would therefore mix preset loads into a test about per-block automation on the audio thread.

The smallest fix is to skip any parameter whose getName(100) is "Program" and leave the rest as they are. I'd rather match on the name than on an index, because the wrapper's position in the list isn't something I should depend on. I should still check that no real plug-in parameter is also named "Program". The comment explains why it is skipped. Loading a program off the message thread has its own test elsewhere, so this test only needs to keep covering the automation parameters.